CopyLastImageController publishes checkedRead as a public static, so callers can reach the PNG-validating read wrapper directly. It is only a detail of how the menu's copy path is built. It should stop being part of the class's interface, and copy behaviour should not change.

Today the header declares `checkedRead` as a public static member, with its own comment. It wraps `read` so that bytes LastPasteImage refuses as a PNG come back as no image, and it runs the decode on a global queue. The only use I expect is the four-argument `create`, which wraps `read` with it and pairs it with `writePNG`. Exposing it invites other code to depend on a helper that exists only to build that one path, and the overload taking a `Writer` deliberately passes bytes through unchecked. I could keep it as a private static, but nothing needs class access. A free function in the source's anonymous namespace is the narrowest choice.

So I drop the declaration, move its comment onto the definition, and qualify `Read` and `ReadCompletion` with the class name there. The `create` comment no longer points at `checkedRead`. Any tests calling `CopyLastImageController::checkedRead` probably need to switch to going through `create`. Those tests should still show that refused bytes report no image and that empty bytes pass through.